When Qt's Japanese translation is not installed, the program quietly shows Qt's buttons and dialogs in English ("Yes"/"No"), even where a message asks the operator to press [はい]. Support staff cannot tell why. The program should log the cause once, then carry on in English.

Today InstallQtTranslation tries to load qtbase_ja from Qt's translations path. If that fails it just returns false, so nothing records why the standard buttons and dialogs stayed English. I want a warning under lcApplication (kvr.app) that names qtbase_ja and the folder that was searched. The function may run more than once in a program, so a function-local static flag keeps it to a single line instead of one per call. I am keeping the false return and the English fallback as they are. Failing louder would be too harsh for something that only affects text.

To test this without removing Qt's real file, I am adding an optional folder parameter that defaults to an empty QString. Empty means Qt's TranslationsPath, so the existing callers need no change. The header comment is updated to match. The test points two translators at an empty QTemporaryDir. It checks that both calls return false and that kvr.app gets exactly one line, starting with the message and that path. The static is process-wide, so if Qt's translation is missing, startup will probably already have used up the one warning. In that case the test skips.